orvan-status is meant to run as a monitoring plugin, but its command line doesn't follow the usual plugin conventions. It rejects `--option=VALUE`. It has no `-V`/`--version`. There is no `-t`/`--timeout`, so a check stuck on a busy printer, or waiting for another program's round, can hang the monitoring system. Also, when `--json` is given and the line is refused, the error still comes out as plain text.

Wanted:
- Options accept both `--option VALUE` and `--option=VALUE`.
- `-V` prints the version.
- `-t S` (default 10 seconds, at least 1) makes a check give up as UNKNOWN.
- A refused line is JSON whenever `--json` was asked for.

Today `ParseOptions` walks the arguments by hand. It compares each word to a fixed spelling and takes the next word as the value. Because of that, `--warn=5` is "unknown option --warn=5". The only short option is `-h`, and a stray positional word is reported as an unknown option. The result carries only options or an error string. The caller therefore has no idea whether `--json` was on the line, and it prints the refusal as plain "UNKNOWN - …".

I could grow the loop to split on `=` and add `-V` and `-t`. Instead I'll hand the line to `getopt_long`, which is what plugin users expect and already handles `=` values and short/long pairs. I'll give it a long-option table. The long-only options get ids from 1000 upward so they can't collide with letters, and the short string is "+hVt:". The leading plus stops at the first non-option instead of permuting. After the loop, any `optind` short of `argc` means a stray word, and I refuse it as "unexpected argument …". The time-out joins `kSecondsOptions`: minimum 1, and the shared `kMaxSeconds` cap. A small `secondsOptionOf` maps the getopt id back to that table, so the existing messages for `--interval`, `--rediscover` and `--forget-after` stay word for word.

`getopt_long` wants a mutable argv with a program name in slot zero. I'll copy the words into strings, prepend "orvan-status", and point a `char*` vector at them. Its state lives in globals, so each parse takes a mutex, sets `optind` to 0 to force a fresh GNU scan, and sets `opterr` to 0 so it prints nothing to stderr itself.

On '?' or ':', I name the short letter when `optopt` holds one. Otherwise I fall back to the word before `optind`. Whether `optopt` is set to the val of a long option that lacks its argument needs a look, since that would make the message name a strange character. Values arrive through `optarg`, and an empty value is still refused for `--printer` and `--textfile` as before.

So that refusals can come out as JSON, `ParsedOptions` gains a `json` flag. It has to be known even when the failure comes before `--json` is reached, so I scan the raw arguments for the literal "--json" up front. A `refuse` helper then carries that flag into every error return, including the one from `conflicts`. `CliOptions` gets a `Version` mode and `timeoutSeconds` defaulting to 10. In `main`, refusals go through one UNKNOWN writer that can emit a `StatusDocument` whose problem is the reason. The version is printed and the program exits 0. Checks and textfile runs, though not Serve, Help or Version, arm a timer that prints the time-out as UNKNOWN and exits. The wait for another program's round is capped at half the time-out. The usage text gains the new options and a note that both value forms work.

Tests should pin down:
- `--printer=…`, `--warn=5` and `-t 30` all parse.
- The time-out defaults to 10.
- `-V` and `--version` both select Version.
- The server's periods parse in both spellings.
- `-t 0`, `--timeout=x`, `--forget-after=-1` and `--all stray` are refused.
- End to end, `--json --warn=eleven` exits 3 with JSON whose problem is the `--warn` message.
- `-V` exits 0 with output starting "orvan-status ".